When a log is assembled into frames, the run only counts faults: unclosed, unopened, too short and too long frames, stuffing errors, CRC failures, and bytes found outside any frame. Someone investigating a bad log learns how many problems there were but not where they are. I want an optional listing of every problem with its place in the log: where a bad frame begins and ends, the received and computed CRC, the byte after a bad escape, and stretches of stray bytes. It should work for hex-text logs too, and a run that doesn't ask for the listing must cost no more than today.

Right now `FrameAssembler` goes through the log one byte at a time, or in bulk through `AssembleBlock` and `TakeRegularFrame`. Each fault only increments a counter in `stats_.Faults`, and `Finish()` adds one to `UnclosedFrames` when a frame is still open at the end. No position is kept anywhere. A byte pointer alone is no help either, because for text logs the decoded bytes live in a buffer whose offsets differ from the log's. So the assembler needs a `PlaceFinder` to translate a pointer into a `Place`, and the text decoder needs a `DecodeBlock` variant that records, for each byte it yields, the offset of the first digit of its pair.

I plan to move the byte logic into a `Step(b, at)` function. `AssembleByte` calls it with a null pointer, so problems are listed only through `AssembleBlock`. Every reporting hook is guarded by `problems_`, and those in the byte path are marked `[[unlikely]]`. The reporting functions themselves are `[[gnu::cold]]`, which keeps the hot loop as it is when nobody asked for a listing. The alternative would be a second assembler used only for listing, but two copies of the state machine would drift apart. One more point: good frames are currently passed on only when there is a sink. CRC and content problems come out of that analysis, so `hands_frames_on_` has to be true when either a sink or a listing is present.

Some places need care. A stuffing error is only discovered at the byte after the escape, but the report should point at the escape byte, so I store `escape_at_` when the escape arrives. A frame cut off by a new start byte ends at that start's offset. A frame still open at the end of the log ends at the log's size, which is why `Finish` takes `log_end`. Stray bytes are merged into one stretch that closes at the next start byte or at `Finish`. Otherwise a noisy log would produce one entry per byte.

Tests should check that the fault counts come out identical with and without a listing. They should also cover the escape-place rule, both endings of an unclosed frame, merged outside stretches, and correct offsets in a hex-text log. I still need to check how the fast path in `TakeRegularFrame` behaves when a listing is active, and whether the segmented reader calls `Finish` with the right end.